The realtime-safety test for processBlock of both roles counts heap allocations on the audio thread, but a zero result proves less than it claims. Its sanity check only shows the counter sees `operator new`. Buffers that allocate through malloc are not checked, and freeing memory on the audio thread is not counted at all. The test should fail on any allocation or release during processBlock, and it should first confirm that the counter actually sees both new and malloc.

Today the test arms a global `AllocationCounter` and makes one `std::make_unique<int>`. It then asserts that `disarm()` returns 1. In the loop it brackets each `harness.processBlock` with `arm`/`disarm`, sums the results into a `size_t`, and expects 0. That only shows that `new` is intercepted. A `juce::AudioBuffer` that gets its storage through malloc would probably slip past unnoticed. A release on the audio thread is just as much a realtime hazard, and it isn't counted either. Also, the arm/disarm pair isn't exception- or early-exit-safe: an ASSERT failing between them leaves the counter armed.

I'll switch to a scoped counter object, `AllocationScope`, that reports `allocations()` and `releases()` separately. The probe block then allocates once via `make_unique` and once via a 2×64 `juce::AudioBuffer<float>`. It expects 2 allocations when `AllocationScope::countsMalloc()` says malloc is hooked on this platform, and 1 otherwise. The probe checks only allocations. Its own objects are destroyed inside the scope, but it doesn't assert on their releases. In the loop, each block gets its own scope, and I add allocations plus releases to the total. The accumulator becomes a `long` compared against plain 0, probably matching the signed counts the scope returns.

The run length and the usedLatency expectation stay as they are. What the test must pin down is that the probe sees both allocation kinds where possible, and that no allocation or free happens across the whole randomized run.